Opening a movie whose source stalls, such as a disc that stops answering, freezes the player window. The player tries several device types in turn and then every installed device, and each attempt may wait on the stalled source again. The window stays unresponsive for several of those waits. Opening one entry should cost a single bounded wait, after which the player gives up or moves on to the next entry.

Today OpenCurrentMovie chains TryOpen over FDeviceName, kActiveMovie and kMpegVideo. If none of them opens, it refreshes the device list unless it has been updated already, and loops over FDevices. Each TryOpen calls FDeviceLayer.open on its own and has its own time limit somewhere below it. A stalled source therefore delays the GUI thread once per device type. The fallback is what turns one bounded wait into many. Shortening each per-device limit would not fix that: it would only shrink the multiplier, and it would also make slow but healthy opens fail. So I want one overall budget for the whole fallback. OpenCurrentMovie creates a QDeadlineTimer from mci::kOpenTimeLimitMs and passes the same deadline through every TryOpen, down into DeviceLayer::open and on to MediaDevice::openElement. Engines then share what is left of the budget.

There is an edge case. Once an earlier attempt has used up all the time, TryOpen should not call the layer at all. It sets FMciError to DeviceNotReady and returns false, so the remaining candidates fail quickly. It still records FDeviceName first, as it does now. TryOpen's declaration in the header needs the extra parameter, and DeviceLayer::open has to accept and forward the deadline; its call sites need a look. A test should play a stalled fake disc followed by a normal clip and check two things: the window keeps answering, and the second entry still plays.